A condition such as `if (x != null)` or `while (a == b)`, where both sides are locals or constants, still builds a full value and converts it to a boolean. The same comparison written as an expression is already answered in place without running anything. Only comparisons of two in-place numbers get the direct answer as a condition today. Conditions on equalities of in-place sides should get the same direct answer, with identical results, including when operator methods, conversions or pending errors are involved. The numeric `+` fast path should also stay lean.

Today `answersTest` treats a binary condition as answerable by `test` only when each side is a number constant or a local slot. A constant of another type, such as the `null` in `x != null`, makes the condition take the value way. `jsOpBinary::test` then answers in place only under `bothInPlace` with two numbers. Everything else builds a `Variant`, runs `execute` and calls `truthOf`. Meanwhile `compareInPlace` already decides many equalities with nothing run: two numbers through `sameNumber`, two objects without operator methods by identity, two simple values through `ConstantOps::equalityHolds`, and objects that offer no method when `decidedAlone` allows it. The knowledge is there. It writes into a `Variant`, so a condition cannot reuse it.

So I will split the deciding from the storing. `equalityDecided` will return true and set a `bool` when it has an answer, and false when the comparison has to run. `compareInPlace` becomes a thin wrapper: it sets the result and returns `runner.status()`, or falls back to `run`. `identityAnswers` gets the same treatment through `identityDecides`, keeping its guards: both sides are objects, no error is pending, and both remember having no operators. I could copy the checks into `test`, but two copies of subtle equality rules would drift, and keeping one decision routine is the point. In the identity case the old code returned `kStatusOK` directly, while the wrapper returns `runner.status()`. `identityDecides` refuses when an error is pending, so this is probably the same value, but I want to confirm `errorPending` and the status agree.

`test` will check `comparesInPlace()` first. The header defines it as the path being `equalityInPlace`. If that holds and `equalityDecided` answers, it returns `{runner.status(), holds}`. Otherwise it keeps the existing `bothInPlace` branch for numeric relations. Both fall through to a new out-of-line `testByValue`, which holds the `Variant` and the non-virtual `jsOpBinary::execute` call. That keeps the value off the stack of the in-place answers. The note about `jsOpLogAndOr` having its own test moves with it. `answersTest` must also accept `comparesInPlace()`, or the `Condition` would never pick the test way for these ops. The comment there and on `test` need updating to match.

An edge case: when `comparesInPlace` holds but `equalityDecided` declines, for example because an object offers an operator method or `peek` yields nothing, I skip the `bothInPlace` branch. That is fine, since numbers are already the first thing `equalityDecided` handles. The fallback runs the full comparison, so methods and conversions still happen exactly once. Negation stays as before: it is applied by the number and identity checks, and left to `op` for simple values and `equalityOf`.

Separately, `numbersInPlaceAs` for addition tries `textsInPlace` inline before `run`. That bloats the hot numeric path. I will move the text attempt and the fallback into a noinline `sumOtherwise` and select it with `if constexpr`. The numbers' way then keeps no frame, and other operators lose the dead branch.

Tests should pin down that conditions give the same truth as the expressions did. The cases are `x == null` and `x != null` with `x` null, undefined, a number, a string and an object, and NaN against itself. They should also cover the same and different objects without operators, and objects whose operator methods must still be called exactly once. A condition evaluated while an error is pending must surface that error. String concatenation through `+` must still work on the in-place path.